Since the last release kept its settings in "<version>.ini" and every other build uses "<version>.conf", upgrading users get confusing results. When both files exist, the ".conf" is read even if the ".ini" holds the newer settings. A settings file the user may not read quietly gives the defaults, and at exit the program wrongly says the file is read-only. The program should read whichever file was changed last and never lose the text of either file. When both files are present, the log should say which file was used. An unreadable file should be reported as unreadable.

Today the versioned constructor hands over the ".ini" in one case only. When the ".conf" is missing and the ".ini" is a regular file, it copies the ".ini" once and then opens the ".conf". In every other case it opens the ".conf" and ignores the ".ini". Opening a file rejects a path that is not a regular file. After that it only looks at the permission bits. So a mode 000 file counts as read-only, its bytes come back empty, and the user is told at sync that the file cannot be written. The real trouble is that it cannot be read.

I want to choose between the two files by modification time, comparing the files at the end of any links. The ".ini" wins only when it was changed strictly later, so on a tie the program's own file is kept. A merge would be guesswork, and always preferring the ".ini" would throw away later edits made by other builds. When the ".ini" wins and the ".conf" may be replaced, I first copy the ".conf" aside under a free ".older" name. Then I rewrite the ".conf" atomically with the ".ini" text. If that rewrite fails, I remove the kept copy. The ".ini" stays as it is for the build that wrote it.

Several cases need care. The choice only applies when the two resolved names differ, the ".ini" is a regular file, and the ".conf" is either a file or absent. A pipe must never be opened, because opening it blocks. If the ".ini" wins but cannot be read, the settings start from defaults with a message naming it. If the ".conf" is absent, it is made by copying. If the ".conf" cannot be replaced, because it is read-only, not readable, or the copy or rewrite fails, I read the ".ini" without storing anything. A sync after a write then fails with a reason naming the ".conf". I test readability by actually opening the file rather than reading the permission bits. Bits mislead, because a group may grant access or an account such as root may read anything.

To carry these outcomes, I factor the body of the file constructor into an Open that takes an optional reason the file must not be written. The no-defaults path becomes a shared StartFromDefaults. Rewrite now returns the error string instead of a bool, so the messages can say why. The read-failure text should add "and it is read-only" only when that is true. A forced no-write on a writable file should not claim it.

The choice made is kept in a new message that is handed out once, through TakeFileChoice on the SettingsStore interface. StartUp adds it to the log after the shared windows are created, so it sits below the log's header and is not shown as a message box. The fake settings store used by the start-up tests needs the same member.

Tests should cover every combination of the two files: none, file, link, pipe and unreadable, each with different ages. They should check which setting value is read, that the ".conf.older" copy holds the old text, and that the ".ini" is untouched. They should also check the exact choice and failure messages, including the "Permission denied" wording. Since root reads mode 000 files, the unreadable cases should switch the filesystem uid to "nobody" while opening. The start-up test should pin the choice to the line right after the log header.